The text box tests check the same behaviour in several places. Ctrl+arrow word stops, Shift selection over line breaks, caret motion over wrapped rows, alignment placement and re-reading the text after edits are each pinned by more than one test. One behaviour change therefore breaks several tests at once, and the suite is harder to read. I want each behaviour checked in exactly one place. The one check that exists nowhere else, that a position between CR and LF reads as the end of that line, must be kept.

Several slots in this suite repeat work done elsewhere. wordMotions drives Ctrl+Left and Ctrl+Right over a fixed sentence and over Cyrillic letters, then repeats the first step with Shift. keyboardSelectionReadsAsModelPositions uses Shift+Right across a CR LF pair and compares selStart, selLength and selectedText. rowMotionsFollowTheWrap presses Down, End, Home, Ctrl+End and Shift+Home on a wrapped line. textIsReadAgainAfterEveryChange alternates typing, undo, setText and replaceSel with text() reads. alignment loops through the values 1, 2, 0, 1 and compares the result against the expected Qt::Alignment each time.

Most of this is keyboard behaviour. As the comment I am adding to the wrapped-rows test says, caret motion over wrapped rows is compared with QPlainTextEdit in tst_textbox_keys. Word stops and Shift selection are probably covered there or by keysAsInQtTextWidgets, but before deleting wordMotions I still need to confirm that the Cyrillic word-letter case is covered somewhere. Row placement per alignment belongs to alignmentPlacesTheRows. The text() re-reading after typing, undo and replaceSel overlaps with replaceSelIsOneUndoStep, replaceSelWithoutUndo and typedTextIsFiltered, as far as I can tell. Keeping the duplicates means maintaining two expectations for one behaviour.

I don't want to throw everything away, though. keyboardSelectionReadsAsModelPositions contains one check found nowhere else: setSel(3, 3) on "ab\r\ncd\r\nef" lands between CR and LF and must read back as selStart 2. That belongs with clamping, so I'll move it to the end of setSelClampsAndClears. That test already uses "ab\r\ncd", so the positions mean the same thing there.

For alignment, I'll leave the refusal of bad values (7, -1, 3) in place and start from a single valid setAlignmentValue(1). The per-value placement will be left to alignmentPlacesTheRows, with a short comment saying so. That way the alignment test no longer restates what the enum mapping looks like.

The wrap test needs more care, because its "the line wrapped" assertion came from pressing Down and checking the caret row position. I'll rename it to wrappedRowsKeepWithinTheView, since it now only claims that. I'll prove the wrap without keys: the characterRect of the line's last character must sit lower than that of its first character. Without that precondition, the loop checking that every seventh character's right edge stays within viewport()->width() could pass on an unwrapped line, which would be vacuous. The resize to 220 by 200 and the show stay as they are. The thirty "wordN " chunks are far wider than that, so the line wraps.

Other test files get the same treatment in the same spirit: the code page permutation test folds into the round trip by prepending every byte value, and the documents round trip reuses ConvertCoding instead of rebuilding the table. Inside this file, I also have to drop the removed slots from the private slots list and rename rowMotionsFollowTheWrap there. Then I'll check that nothing else refers to the removed names and that the play helper is still used by the remaining tests.